The UI control sources and their tests do not follow the project's 80-column formatting style. Many lines run past the limit, including Make<...> calls, one-line for loops with EXPECT_NE bodies, initializer lists, declarations and constructor initializers. A trailing comment is also padded with extra spaces to line up with the one above it. The code should be brought into line with the project formatter across the module, including the ControlList tests, so that later changes to these files produce small, reviewable diffs. Behaviour and test meaning must stay exactly as they are.

Today the ControlList test file is written as if the column limit were wider than 80. The one-line helper W, which reinterpret_casts a control pointer to WPARAM, is over the limit on its own. So are most Make<CButtonCtl>, Make<CCheckBoxCtl>, Make<CHyperLinkCtl> and Make<CPanelCtl> calls that pass window_.hwnd(), an id string and four coordinates. The range-for loops over window_.Take() that assert no WM_UI_CLICKED put their EXPECT_NE body on the same line, and those are too long as well. So are the `want` vector initializer with the tooltip and cursor messages and the `arrow` cursor constant. None of this is a logic problem. The file just doesn't match what the formatter produces, and every later edit would drag formatting noise along with it.

The fix is purely mechanical: wrap each overlong line the way the formatter does. Calls break after the `=` with a four-space continuation. The brace list continues aligned under its first element. The single-statement for bodies move to the next line without adding braces. W becomes a normal three-line function. The `// Back in.` comment after list_.MouseMove(0, 20, 20) loses its hand-aligned padding and gets the standard two spaces.

I could shorten lines another way instead. I could introduce a local alias for window_.hwnd(), a shorter helper name, or a small function that asserts "no click was posted". But those change the content of the tests, and I want this to be whitespace only, so a reviewer can confirm nothing moved semantically. Keeping the formatter's output, rather than hand-tuned wrapping, also means a later formatter run leaves these files alone.

There are a couple of edge cases to check. Moving an EXPECT_NE onto its own line as the unbraced body of a for loop keeps it a single statement, so the loop still asserts on every recorded message. I'll still confirm gtest's assertion macros behave as one statement in that position. Losing the trailing-comment alignment is purely cosmetic. No string literals, ids or coordinates are touched, so FindControlSearchesPanelsFirst still builds its panel, inner button and same-id buttons with exactly the same geometry.

The same pass has to cover the rest of the module so the style is uniform:
- ControlList's implementation (FindControl, the mouse dispatch loops, SendLeave and MouseMove)
- the radio button constructor and its WM_UI_RADIO_SELECTED send
- the CBaseElementCtl constructor initializer list and OnRightMouseUp
- the factory header's CreateControl and CreateChildControls declarations

The factory header also carries a Markdown-style element table in its comment. Comment reflow splits the header row and squeezes the data rows, so the columns no longer line up. That table still needs a look, perhaps to exempt it from reflow or narrow it, because as a reference it is worse after wrapping.

No new test is needed because behaviour doesn't change. The existing tests should pass as they are:
- the leave-cancels-click sequence
- checkbox changed-before-clicked ordering
- link tooltip and cursor on enter and leave
- panel-first lookup

What I do want to pin down is that formatting is stable. Running the formatter over these files again should produce no further changes, and the build and test run should be identical to before.